Annotation rows in the capture viewer get slow once a decoder produces many boxes. Every repaint walks every box of every row, including boxes far off-screen and thousands that pile into the same pixel column when zoomed out, and it does this once for the fills and again for the text. Panning and zooming long decoded captures should stay smooth however many annotations there are. Separately, where the capture has samples that no channel received, the annotation rows look like ordinary empty stretches. Those gaps should be visibly marked there, so missing data is not read as the protocol being idle.

Today `DrawViewer` fills each annotation row by looping over all of `extraRows[...].boxes`. For each box it computes `BoundaryX` for both ends and rejects the box only after that, when it falls outside `[0, widthPx)`. The text pass later loops over the same full vector and builds a `QString` from each `std::string` candidate. So the cost grows with the total number of boxes, not with what is on screen. When zoomed out, many consecutive boxes land on exactly the same `x0`/`x1`, and each one fills and frames the same pixels again.

The decoder side is moving to a shared lane representation. An `ExtraRow` will hold a `lane` pointer to an `AnnotationLane` whose `boxes` are `LaneBox` entries, with texts kept in shared storage and reached through `TextsOf(box)`. The lane can answer `InView(first, end)` with an index range, which probably relies on the boxes being sorted by start. I use that range in both passes, asking for floor of `firstSample` up to ceil of the last visible sample plus one, so boxes touching the right edge still come in. I need to check that `InView` also returns boxes that start before the view and reach into it. Otherwise a long box covering the whole screen would vanish. The text candidates are no longer `std::string`, so I build them with `QString::fromUtf8(data, size)`. A row without a lane gets no boxes and no text, and I skip it early in the text loop.

For the pile-up I remember the last drawn `x0`/`x1`, starting at -2 so the first box never matches. I skip a box whose clamped pixel span equals the previous one. This only catches runs of identical spans. A fuller per-column coverage map would also catch interleaved duplicates, but it costs more bookkeeping. The common zoomed-out case is a run of tiny neighbouring boxes collapsing to one column, and the cheap check handles that. The colour of the first box in such a run wins, which is acceptable at that density.

For the gaps I intersect the per-channel `Gaps` lists. I start from channel 0 and walk each next channel's list with a moving index, clipping overlaps, and stop early once the intersection is empty. This assumes each list is sorted and non-overlapping, which still needs a look in the capture code. A complete capture returns an all-zero column mask at once. I only hatch a column that lies wholly inside a common gap: ceil of the gap start's x through floor of the gap end's x, clamped to the view width. That way a column that is partly real data is never marked as missing. The mask is computed once per paint, and only when some annotation row is visible. A diagonal `Hatch` is then drawn in every visible annotation row after its boxes, so boxes decoded across a gap are still visibly overlaid. Rows without a lane get hatched too.

Elsewhere, the viewer window's hover lookup and the decoder set's `Lanes()` accessor switch to the lane pointer. The tests that read lane text go through the shared text storage.

Tests should check several things. A gap in only one channel produces no hatch. A gap across all channels hatches exactly the columns fully inside it and no partial column. A complete capture has no hatch. Boxes with distinct spans are never dropped by the duplicate check. A box starting left of the view but ending inside it is still filled and labelled. Text still shows for wide boxes taken from the new storage, including non-ASCII UTF-8.